When matching catalogue records against the booklist, every record whose author passes the surname check has all four texts pulled from its bytes: title, author, call number and series. Most of these records are then rejected on their title alone. The matcher should read each text only when a comparison actually needs it, so that rejected records cost less.

Today `BookFieldIndex` offers `AuthorInto` and `TextsInto`, and `MatchCatalogueRecord` calls `TextsInto` as soon as the surname check passes. `TextsInto` runs a `BookTextCollector` over every indexed piece. The collector's constructor clears all four texts, so the series and the call number get built even for records that are about to fail on the title. I want a way to fill one chosen text and leave the other three untouched. The collector takes an optional target text and clears only that one. The new method passes it only pieces whose tag maps to that text: 245 for title, 100 or 110 for author, 82 for call number, and everything else for series.

In the matcher, `FindByTitleOrSeries` reads `record.series`, so it has to be split in two. The title search runs first. The series is read only when that search finds nothing, and the call number only once there is a match. A test should fill the four texts one at a time, in an order unlike the directory order, and check they equal `TextsInto` and the split-record extraction.